When I fly with --windows, the module finder only prefers MODULE.gau over MODULE.so. If a folder has no .gau but does have a native .so of the same name, that native module is quietly used in its place. A run I meant as a test of the Windows modules then silently tests a native one. With --windows, only Windows modules should ever be found. A missing .gau should be an error, and the error should name the .gau file that was expected and say why.

Right now ModuleFinder::find chooses between two extension orders based on windows_.preferred. Native runs try ".so" then ".gau" in each folder, and Windows runs try ".gau" then ".so". So under --windows a folder holding only native.so still resolves "native" to native.so. Nothing in the output shows that a native module stood in. The flag's meaning is the actual problem: --windows should require Windows modules, not just rank them first.

I'll rename the field in WindowsModules from preferred to required. The old name would now say the wrong thing. When it is true, the extension list is just ".gau". Otherwise it stays ".so" before ".gau", so native runs can still load a lone .gau, as the only.gau case expects. windows_build sets the renamed field. The benchmark that builds options.windows by designated initializer also has to change, and any other users of the field probably need a look too. The failure message should say "module native.gau (--windows flies only Windows modules)" so the user sees the exact file expected. The non-required message keeps the bare module name. The list of folders searched is reported the same way in both cases.

The test should keep the existing checks. Native lookup prefers both.so and falls back to only.gau, and required lookup picks both.gau. It should add native.so to the folder and assert that the required finder throws runtime_error for "native", with a message containing "native.gau". The windows_build tests switch to asserting on required.